The test helper Machine::Assemble is documented only as "assembles the editor text", which no longer says enough. The header should state exactly what it assembles, that it loads the result, that it yields to the host, and that Stop cancels it, so tests can rely on this.

Right now Machine::Assemble hands the whole machine and the recording host to AssembleProgram. That ties every caller to whatever that path does with status text and the editor buffer. I'm reworking it to assemble host.text as it stands, with the machine's StartAddress. It passes a callback that calls host.Yield() and returns false once m.StopRequested is set. It then loads the result with LoadProgram and returns whether the program assembled. The status and editor-text behaviour is now checked through AssembleEditorText directly, so the header comment has to match. I'm also noting on RecordingHost that its text is what Simulate reads.

I'm writing the yield cadence (every 100 lines) and the Stop cancellation into the comment because tests will press Stop through the host. A stop test needs enough lines to reach a yield, which is why the stopped status case uses 150 NOP lines. Tests that expect a missing final line break to be appended, or the status to change, should call AssembleEditorText rather than Machine::Assemble.